The Help menu only offers OverView and About. There is no way to open help for the page in front, F1 does nothing, and the maker's web page cannot be reached from the app. Every video tutorial entry opens the same generic window instead of its own demonstration. Users should get page-specific help, a web page link, and per-tutorial demonstrations.

Today TfrmMain has ShowHelpTopic(PageKey) for callers that already know the page, and the help menu holds only mnuHelpOverView and mnuHelpAbout. Each video tutorial entry's click shows app.videos modally with no sign of which entry was chosen, so all seven behave the same. I want a menu entry that picks the topic from the active page of pgeMain, which the view binds to F1 with a window shortcut. I also want a web page entry, and each tutorial entry should name its demonstration, so the video table carries a third column of demo names.

Opening a browser is a display concern, so the model should not pull in Qt. I expose a std::function that the view sets to QDesktopServices, and the click handler is guarded for when no view assigned it. The page-to-topic lookup still needs checking against the help topics table. Tests should pin that the active page maps to the right topic, that each tutorial passes its own demo name, and that the web page click is harmless when unset.